The rule that turns a cell's stored speed limit into km/h (multiply by 5) is repeated by hand in several places: the compiled speed changes, train recovery, the profile tools and the diff. Each copy can drift from the others. The conversion from stored cell values to the values an author writes should be defined once and shared.

In `compiled_speed_changes` I walk the track grid in 50 m steps up to the line length. For each cell I take `speed_limit * 5` as the limit, and I push a change only when that limit differs from the last one. The same multiplication appears in `recover_train`'s `[vel_limite]` profile, in `limit_in_force` and `speed_of` in the tools, and the diff will need it too. Tunnel types and speed board slots have similar written-versus-stored rules that are also scattered. So I'm moving these rules into a shared header, model/written_values.h, that every caller includes.

Here I just call `speed_limit_kmh` on the cell's `speed_limit`. The loop bound, the 50 m cell spacing and the skipping of repeated limits all stay as they are. The result should not change. A test should check that the compiled speed changes still report km/h values five times the stored ones, with the same positions and the same merging of equal neighbouring limits.